The messages list in the chat window uses an ordinary scroll bar. It takes up room of its own, so once a chat becomes long enough to scroll, the reply text probably reflows to a narrower width. It also sits along the window's right edge, where it can compete with the strip that resizes the window. I want a slim scroll bar drawn over the list's empty right margin. It should appear only while scrolling or under the pointer, fade out when idle, stay out of the resize strip, and never change how wide the text is.

The list is a MessagesScrollView, a scroll area whose viewport holds rows of MessageBubbleView bubbles. Each bubble lays out a QTextEdit whose width comes from the viewport width minus MessagesScrollView::trailingPadding and twice MessageBubbleView::padding. A stock vertical scroll bar reserves its width out of the area, so the viewport narrows whenever the content overflows. The wrap width of every bubble then depends on whether the chat happens to be scrollable, and adding a thread can reflow the ones above it. The bar also sits flush with the window's right edge, which is where the window's resize band lives.

I don't want to fight that with style sheets or a narrower native bar, because any bar the scroll area owns still costs viewport width. My plan is to switch the native vertical bar off and keep it only as the model of the position. On top of it I'll add an OverlayScrollBar child, reached through overlayScrollBar(), that sits in the trailing padding and mirrors the hidden bar's range, value and page step in both directions. It is 7 pixels wide and spans the full height, with its left edge at the width minus trailingPadding, so it stays left of the 5-pixel resize band. It carries an opacity that goes to 1.0 on activity and fades to 0.0 after a rest, controlled by restMs and fadeOutMs constants. The thumb keeps a minimum length so a very long chat still gives something to grab.

There are several edge cases. An empty chat, or one that fits, should hide the bar entirely and not just make it transparent. Emptying a scrollable list must hide it again. A programmatic scroll, such as the jump to a newly added thread, should flash the bar the same way a wheel scroll does. Hovering has to hold it at full opacity for as long as the pointer stays, even past the rest plus fade time, and leaving should restart the fade. Wheel events still arrive on the viewport and scroll the hidden bar, so the overlay has to follow that value. Dragging the overlay's thumb has to drive the real position.

Outside this file, the chat window tests need a check that along the right edge the bar comes first, then the band. The bar's global right edge should equal the frame's right minus KeyableWindow::resizeMargin. childAt at the bar's centre should return the bar, and a point near the frame edge should return something else with a SizeHorCursor. Moving the pointer over the bar in the real window should also show it.

In the list's tests I'll pin the geometry exactly and check that the bar is invisible when empty. Then I'll load one thread, record the text width, and load more so the list scrolls. After that, the viewport width must still equal the list width and the first bubble's text width must be unchanged. I'll wait for the opacity to reach 1.0 and then 0.0 within a generous timeout, since the fade is timed.

For input, I'll send a synthetic QWheelEvent and assert that the position decreases and that the overlay's value matches it. To drag, I'll compute the thumb rectangle through the style's SC_ScrollBarSlider with a QStyleOptionSlider built from the bar, assert a minimum thumb height of 24, and drag it down to confirm the list scrolls. The hover hold comes before the drag and the fade after leaving follows it, with clearing the list as the last step.